The watch now runs on its own thread, so clicking "Start Watching" returns before the first watch has finished. The integration tests check the window right after the click and read half-done results. They need a dependable way to wait until a given watch has ended and its results are on screen.

This header only reads the status pane through PaneLines, which splits the pane's text into lines. Tests that click btnOkay used to assume the first watch had run inside the click. Now the watch hands its reports back to the GUI thread through events, so a test has to keep the event loop running until they land. The test app header is about to get RunEventsUntil, which polls a predicate every few milliseconds and gives up after thirty seconds by default.

I'll add a WaitForWatch(window, count) here. It waits until the watchCountPanel label reads "Watch count:" followed by the number. It includes the test-app header and QLabel. The watch count should be the last thing the window shows for a watch, but that ordering is probably worth confirming. A count makes a clear signal of completion, and tests that expect a later watch can pass a higher number. It returns false on time-out, so callers should ASSERT_TRUE it. The web, HTTPS, alert, hostile and ping tests should then wait on it straight after the click.